Every entry point (the app, the import command, the benches) sets the Russian locale with its own copy of the same call. One bench sets none, so its number and date formatting can differ from the others. Each process should get the same locale from one shared place, so the outputs stay comparable and the setting can't drift between programs.

Right now this bench's main builds a QGuiApplication and then calls QLocale::setDefault with Russian/Russia. The query bench, the Application constructor and both paths in the app's main (the import command and the GUI) repeat that exact line. The import bench only creates a QCoreApplication and never sets a locale. Its formatting therefore probably follows the machine's system locale, unlike every other program. With the rule copied this many times, the real fix is one owner for it. So I'm adding ProcessLocale::apply under db, where the non-widget tools can link it. Every entry point will call it, including the import bench, which gains the call.

Order matters. The call has to come after the application object exists and before anything formats text. That means before the temporary folder and period parameters here, and before the translator load in the app's main. The same reshuffle moves headers from app to widgets and db, and from migration to ledger and app, so includes in other places still need checking.

A test should confirm that after apply, QLocale() reports Russian/Russia and formats a sample date and number as the app does.